When a drive fills up only at flush time, the check reports a flush failure instead of treating it as a full disk. And when a volume accepts no bytes at all, the check goes on to verify nothing and can pass. A volume that takes nothing should fail as full.

In WriteFile, a failed Flush on the file's last chunk calls Fail with kOpFlush unless diskFull is already set or a failure is already recorded. But a deferred write can first run out of space at flush time. That is the same full-disk condition the write path already tolerates, so it should not be a hard error. I take GetLastErrorCode once. If IsDiskFull recognises it, I set m_out.diskFull and let the run go on to verify what was written. Any other error still fails with kOpFlush at at + moved.

The second gap is in Run: after the write pass, if nothing ended the run, it goes straight to reading. When writtenBytes is 0, reading verifies nothing and the run would probably look like a pass. So before reading I return Fail(kOpFreeSpace, 0, kErrorDiskFull, m_job.path). A test should mount a fake drive with no free space and expect the result not complete, op kOpFreeSpace, error kErrorDiskFull, diskFull set and reading never started.